Searching the preview for text only folds case for the ASCII letters a to z. A user who searches "città" misses "CITTÀ", and "łódź" misses "ŁÓDŹ". Whole-word search also only treats a fixed set of ASCII punctuation as word boundaries, so in scripts like Chinese or Japanese, a word next to "、" is not found as a whole word. Now that text is UTF-8 throughout (issue 19), "Match case" off should fold case across all of Unicode. A word should end at any character that is not a letter, mark or digit.

Today `textMatches` strips control characters from the UTF-16 record text and converts the request's text to UTF-16. When MatchCase is off, it uppercases only a to z in both strings with `upperAsciiLetters`. It then finds the first occurrence and, unless PartOfWord is set or the whole text equals the wanted text, checks the neighbours with `isSeparator`. That function recognises only a short ASCII list. Working in UTF-16 also means a character outside the BMP is two units, so a neighbour check could land on half a surrogate pair.

I'll decode both sides into whole code points and fold each one with the text layer's `foldCase`. I'll put that in a small `charsOf` that walks the UTF-8 with `nextChar`. The record text goes through `fromUtf16` first, which turns lone surrogates into U+FFFD instead of failing. Folding per code point, not uppercasing the whole string, keeps lengths equal, so positions in `chars` still line up for the boundary check. I'll keep the ASCII separator list as it is for characters below 0x80, so "-" still joins words and existing behaviour holds. Above ASCII, anything that `isWordChar` rejects ends a word. That makes "、" a boundary, while "大" is not one.

The tests must now build records with `toUtf16` rather than widening bytes. They should pin down several things. "CITTÀ" must match "città", and "ŁÓDŹ" must match "łódź" with case ignored but not with MatchCase. Greek "ΣΟΦΊΑ" must match "σοφία". "Wójcik-Łódź" must not be a whole-word hit for "łódź". "東京" must be a whole word before "、" but not before "大". An empty search must still fail, and only the first occurrence is judged.